In the OrderMaterials window, when its database is not open, pressing Print for the list printout should say once why nothing can be printed. It should not greet the user with a silent failure or a repeated "not open" message for each list it goes on to show. The user needs one clear reason that the list cannot be printed.

The test WithoutItsDatabaseTheWindowWorksOn already checks that cmdDA and the option buttons each give the kNotOpen message when the window has no database, three in all. The cmdPrint path is not covered there. Printing probably walks through several lists, and each one would complain on its own, or print an empty report. The wanted behaviour is a single message naming the printout, stating that the data list cannot be printed ("จึงพิมพ์รายการข้อมูลไม่ได้"). The lists that follow should stay quiet.

I prefer one message that says what failed over reusing the generic kNotOpen per list, because the user asked to print, not to open a list. The print handler probably needs to check whether the database is open before it starts. In the test I clear t.dialogs.calls first, then click cmdPrint, assert exactly one message, and check it contains the phrase. The exit confirmation still follows unchanged.